On the "ready for next interval" screen, editing the task list is awkward once the list is longer than the panel. When a done item or planned item is added, or a task is ticked done, the screen is rebuilt and the affected row can land out of sight, so I can't tell whether the edit took effect. When the list overflows, the vertical scroll bar sits over the right edge of the rows and covers their buttons. The row I just touched should be scrolled into view, and the scroll bar should never hide row controls. These edits should also reach the Kanban board without my doing anything.

Right now buildReadyPanel measures every row with readyRowHeight at the full scroll->width(), adds 8 * m per row (at least one), and takes the larger of that and scrollHeight as the document height. The document is then resized to that full width. When the content is taller than the viewport, the vertical scroll bar takes its width out of the viewport, but the rows keep the full width, so the bar covers the buttons near their right edge. Each edit (addReadyDoneItem, addReadyPlannedItem, toggleReadyTaskDone, removeReadyTask) ends by calling showReadyForNextIntervalScreen, which builds a new panel. Nothing restores the scroll position, so the view starts at the top and the row that just changed may be off screen.

To fix the width, I measure in two passes. I wrap the height loop in a local measure lambda that returns the content height. I run it at full width, and if the result is larger than scrollHeight I subtract the style's PM_ScrollBarExtent for the scroll area's vertical bar and measure again, because narrower rows can wrap and grow taller. I prefer this to always reserving the bar's width, which would waste space on short lists. A narrower width can only make rows taller, so the second pass cannot drop back under scrollHeight and leave a gap with no bar.

For the reveal, I remember the uppercased, brace-less id of the task to show. addReadyTaskRow compares each row's id with it and keeps a pointer to the matching ReadyCardView. The reveal has to wait until the root is in the window, because that is when the layout exists. So right after setContentView and the fade, and only for the primary window, I walk up from the row's parents to the enclosing QScrollArea and call ensureWidgetVisible with a vertical margin of 4 * m. Walking the parent chain avoids keeping the scroll area, which is local to buildReadyPanel, in yet another member. After the window loop I clear both the id and the row pointer. Without that, a later rebuild for some other reason would jump again, or would use a deleted row.

The edit handlers set the target before rebuilding. The adds need the task that was just created, so addDoneItem and WorkdayTaskStore::addPlanned must return it as an optional WorkdayTask. I still need to check their current signatures and every other caller. In toggleReadyTaskDone the target is set only when a task is marked completed. Un-ticking a task and removing one reveal nothing, and a task that cannot be found yields an empty id, so nothing matches.

Each of the four handlers also calls pushKanbanBoardInBackground after the rebuild, so the board follows edits made on this screen. Separately, updateReadyStartNextButtons now skips null entries in readyStartNextButtons. The buttons belong to screens that get torn down on every rebuild, so an entry can probably go null before the list is refreshed. I should confirm how that list holds its buttons.

A test should cover several points. Fill enough tasks to overflow the panel, then add a planned item and check that its row sits inside the viewport. Check that the rows' width equals the viewport width minus the scroll bar extent only when the content overflows. Check that un-ticking or removing a task does not scroll. Check that a second rebuild with no edit does not move the view. Finally, check that a null button in readyStartNextButtons does not crash updateReadyStartNextButtons.